Cookie import accepts a cookie whose domain is a public suffix such as "co.uk" or "github.io", as long as it domain-matches the address. A browser would refuse such a cookie. A replaced cookie store should only ever hold cookies a browser would keep.

Today MakeCookieRecord follows RFC 6265 for the domain in a few ways. The domain has to domain-match the address's host. An IP address matches only itself. A dotless name matches only itself and becomes a host cookie. Nothing stops a domain that is a public suffix. So a cookie for "co.uk" coming from a host under it is probably accepted and stored as a domain cookie covering the whole registry. A browser rejects that, so the function's promise to store cookies "as the browser would" does not hold. I'll add the check inside MakeCookieRecord next to the other domain rules and give it a short reason string. That way ReplaceAllCookies keeps its rule that one rejected cookie changes nothing.

The dotless rule looks like an easy model, but it is not enough. Suffixes such as "co.uk" and "github.io" contain dots, so the check probably needs a real public-suffix list, and how the project provides one still needs a look. The edge cases I need to decide:
- a host that is itself a public suffix and gets a host cookie
- a leading dot
- letter case

Tests should reject "co.uk" and "github.io" as domains. They should accept "example.co.uk". They should show that a list containing one public-suffix cookie leaves the store unchanged.